When a slot's newest state of this game is not at the default path, for example one kept apart after a disc change or one under a different name, the slot menu can show no thumbnail or another file's. The thumbnail should always be the one saved beside the state the slot actually uses.

Today statePath already collects the slot's candidate files (lib::slotFiles plus any entry in statesApart) and picks the newest one of this game with lib::newestOwnFile. When none qualifies, it falls back to a default path built from stateBase. slotExists, slotThumb and offerResume each call statePath and then run lib::stateFileBelongs again, because they cannot tell a found file from the fallback. That repeats the ownership check. Worse, slotThumb then loads thumbPath(slot), which is probably built from the slot's name rather than from the file that was found. So a state found under another name can get the wrong thumbnail or none.

I will move the search into slotFile, which returns the found file or an empty string, and move the folder choice into slotFolder. statePath keeps its fallback on top of these. slotExists becomes "a game is loaded and slotFile is non-empty". slotThumb uses lib::thumbBeside on the found file. offerResume starts from slotFile(kAutoSlot). Slots below kAutoSlot still give empty results. A test should check that a state kept apart after a disc change, or saved under the game's own name, reports as existing and shows its own thumbnail. It should also check that a foreign file at the default path counts as no state.